The test helpers can only simulate input by posting messages straight to a window. Such messages skip the system input queue, so they never show whether mouse capture, hit-testing under the pointer, or real key state behave as a user would find them. Tests need a way to drive genuine pointer and keyboard input at canvas positions, and each test must begin without a leftover mouse capture.

The current helpers, such as PressKey and SendCommand, hand messages directly to a chosen window. A capture bug therefore goes unseen: for example, a drag that fails to hold the mouse when the pointer leaves the canvas. Key-state checks that read the system state are also never exercised. I want to go through the real queue with SendInput. For the mouse, I first set the cursor position, then send one absolute move with the caller's MOUSEEVENTF_ button flags ORed in. The dx and dy come from MulDiv scaling against SM_CXSCREEN and SM_CYSCREEN minus one, so the pointer lands on the exact pixel. Keys go in as an INPUT_KEYBOARD event with a scan code from MapVirtualKeyA, and KEYEVENTF_KEYUP when releasing. Both helpers pump the program's loop afterwards so the handlers run before the test asserts. A small CanvasToScreen helper converts canvas client points with ClientToScreen on CanvasWindow().

The absolute coordinates only map over the primary screen, so a canvas placed on another monitor would probably need a look. Because real input changes global state, a test that fails mid-drag could leave capture held. ResetProgramState should therefore call ReleaseCapture after destroying the table windows. Tests should pin down that a press, a move outside the canvas, and then a release still finish the drag on the canvas.